Two things go wrong around burning. First, pressing Delete anywhere in the burn window, even on a check box, reaches the main window and removes the selected track while the burn job is still running. The job tracks its work by row number, so a removed row shifts a decoded file onto the next track, leaves that track undecoded, and the removed track still ends up on the disc. Second, when "turn off computer" follows a burn and auto-save of the track list is enabled, the list the clean exit just deleted gets saved again.

Today Delete seems to be handled at the main window no matter which window has focus, and it removes the selected track from the tracks model. The burn window is modal, but its key releases still seem to arrive there. While the burner decodes and writes, it refers to tracks by row. Deleting row 1 during "Decoding - a.wav" slides everything up one. The finished decode for a.wav is then stored on what was b.wav's row, b.wav is never decoded, and a.wav still gets written. The list and the disc stop matching, and the Location cells point at the wrong files.

The second fault is in the Burn command itself. When the turn-off countdown ends or the user clicks "Turn off now", the program runs its clean exit from inside that command. The exit deletes the auto-saved list and closes the main window. Control then comes back to the top toolbar handler, which calls AutoSaveTracksList after every command. That call sees rows and the option enabled and writes tracks_tmp again, so the next start brings back a list the user never chose to keep.

For the auto-save I put the guard inside AutoSaveTracksList and not at the toolbar call site. Any path that saves after a command should respect a shutdown that already happened, so one early return on a flag set when the clean exit has run covers all of them. Checking programFlags().Closing at each caller would scatter the same test around. Clearing the rows before exit would also be wrong, because the tracks model may still be read while the window closes. For Delete, the fix should make the main window leave the tracks alone while a burn job runs, and remove the selected track normally again once the job shows "Done". I still need to look at where the key is routed so that focus inside the burner cannot bypass the check.

Edge cases: the Delete may come from a check box such as chkOpenDestFolder, not only from a text box where Delete edits text, so the test presses it there deliberately. The rule applies only while the job runs. After "Done", Delete on the selected row has to work again. For power-off, the shutdown flag must stay set for the rest of the window's life. programFlags is process-wide, so the test has to reset it afterward or the later tests will see Closing.

The first test builds three tones, two of 60 seconds so decoding lasts long enough to press Delete during "Decoding - a.wav", and one of 2 seconds. It selects row 1, picks the last drive entry, clicks Burn, and presses Delete mid-decode. It expects 3 rows, then the status "Finished", then 2 rows after selecting row 3 and pressing Delete once done. It also checks that the ISO holds exactly a.wav.mp3, b.wav.mp3 and c.wav.mp3, and that every remaining Location equals TempDir plus the source's file name plus ".mp3". That last check catches shifted decode results.

The second test turns on chkAutoSaveTraksList and chkTurnOffComputer in the registry. It swaps in a recording PowerOffService and a RecordingWriter, adds one mp3, clicks Burn, then clicks cmdTurnOffNow on the countdown. It expects one power-off call, Closing set, and no tracks_tmp file. Afterwards it restores the previous service, clears the writer factory and resets the flags.